The node properties dialog test that checks a shown sheet gives its controls their room is unreliable. The project frame it builds in SetUp makes GTK print its own complaints about the tree's scroll bars when the window first appears, and again later under load. Those complaints get counted against the sheet. The test should only catch what the sheet itself raises, whatever the machine's load or the window manager's timing. It should not need a fixed wait to let the frame's noise die down.

Right now SetUp makes the wxTreeCtrl the only child of the wxFrame. wx sizes an only child to the frame's client area at every size event. That includes the tiny size of about 2 by 1 pixels that GTK gives a process's first window while wx waits for the window manager's borders. At that size GTK warns about the tree's scroll bars. It warns again whenever it allocates the frame before the next size event arrives, which can happen under load while the sheet is showing. The test copes with this by waiting for the frame to be on screen and then pumping for 200 ms, hoping the noise is over. That is a guess, and it does nothing about warnings raised later, during the sheet. The fix I want is to make the frame stop raising anything at all.

I'll put a wxPanel between the frame and the tree, and give the tree a fixed size of 360 by 240 inside a 400 by 300 frame. wx then sizes only the panel, and the tree never shrinks to nothing. The header for wxPanel has to be included. In the test, the 200 ms pump goes away, and the comment will say the frame raises nothing, pointing back to SetUp. I'll raise the on-screen wait from 10 to 30 seconds so a slow window manager doesn't fail the test. The check still needs to be that GtkDiagnostics records nothing while each sheet is shown.